Closing a database whose changes were recovered after a crash asks "Are you sure you want to close?". Today, pressing Return there can pick Yes and throw those changes away, and they exist nowhere else. When the open changes are recovered ones, Return should keep them, not discard them.

Today confirmDiscardChanges returns false when the database is unmodified. Otherwise it asks a Yes/No warning through workspace.prompter() and treats anything but Yes as "keep". The question carries no hint about which button Return should take, so the platform chooses. Often that is Yes. For an ordinary edited file, a slip costs only the edits since the last save. For a database opened through recovery, the only copy of that work is in memory. The offer can put the unsaved-changes question in front of the user when another file is opened after Recover, and a user who just hits Return loses everything.

I'll add a cautiousDefault flag to Message. It is set only when document().recoveredOrigin() has a value, so ordinary closes keep their current behaviour. MessageBoxPrompter then makes No (or Cancel) the default button. The flag lives on the message and not in the prompter, so other questions, such as the replace-changed-file confirmation before Save, can opt in too. A test should press Return on a cautious YesNo question and expect No.